The recorder picks its capture input from the server's sources, preferring the monitor of the default output. That records everything the computer plays, not just this program, and breaks when no monitor exists. Users want to record the program's own mix directly, offered as the first input and chosen by default.

Today the capture inputs come from the audio server, or from a fixed list in the null engine. When the source list ends, the PulseAudio engine prefers the default sink's ".monitor" and otherwise uses the default source. The null engine prefers "null.monitor". A monitor carries every sound the sink plays, and its presence depends on the server. The program already has its exact mix in onWrite(). So I want a pseudo-input whose id cannot clash with a server source. In the header I declare an inline constexpr id next to CaptureInputs. I also update the setAvailable comment to say this input is always put first, so every engine gets it and both engines can pass it as `preferredId`.

When that input is selected, openCapture() must not open a server record stream. Instead onWrite() hands the freshly mixed floats to a delivery routine. That routine scales them by the gain, clamps them to 16-bit and feeds the callback in scratch-sized blocks. It drops the callback when the callback returns false, the same way the server capture path does. list() also needs to flag the entry so the UI can tell it apart. A test should check three things. The own-output entry comes first and is selected by default. A selection that vanishes from the list falls back to it. Samples at full scale clamp instead of wrapping.